The roster filter's error messages are built unevenly. The MissingValue message sits after the switch instead of in its own case. The list of allowed choices is joined anew in every case, and the "no field" case re-reads the raw name instead of using the field already held. The messages themselves should read the same as before. Each error kind should say its message in one clear place, so new kinds are handled plainly and the text stays consistent.

In RosterProxy::errorText, each case calls choices.join(", ") again. NoField builds its own QString from error.name even though `field` already holds exactly that. MissingValue falls through with a break to a return after the switch, so the code that follows the switch really belongs to one kind. I'll join the choices once into a local string and pass that to every tr() call, and `field` to the ones that name a field. MissingValue gets its message inside its own case. Now every case returns, and the tail of the function is left for a kind that doesn't exist. There, returning the bare condition is a harmless fallback, and it keeps compilers from warning about a missing return. The translatable strings and their argument order stay as they are, so existing translations keep matching.

Behaviour should not change. A test could check each kind's message, with MissingValue naming the field and listing the values. The related window work, enabling Starred only and retranslating Compare, is a separate concern.